Marking a frame grab that is mostly saturated colour fails with PICMARK_CANNOT_CARRY. FFmpeg's test patterns, bare or under noise that reaches 0 and 255, are typical cases. Ordinary frames mark fine. These frames leave little room before pixels clip, so the encoder gives up even though a mark could survive. Such grabs are common inputs, and the encoder should mark them too. The mark must still read back from the marked file and from every re-save the existing tests run, with PSNR of at least 40 dB. Frames that mark today should come out as they do now.

Today EncodeFile runs up to kRounds rounds. In each round it builds a per-chip mask whose cap is the smaller of the block's room and the larger of the texture-driven own change and the nearDetail change. It then plans changes under a power budget, quantizes, and writes the levels back into the coefficients. After that it verifies the result by showing it or by compressing and reading it back, and judges it against the simulated re-saves. If the mark carries, the file is written. Otherwise the weak bits gain extra and boost, and the next round starts. When the rounds run out, or when the total power exceeds kMaxBoostedPower times the pixel count, the result is PICMARK_CANNOT_CARRY.

The failure comes from the room clamp. On a frame of saturated colour, or on noise that touches both 0 and 255, w.room is near zero in almost every block. The cap collapses, so the mask is zero for most chips and the slope is forced to 0. No amount of boosting helps, because the boost only scales own and near, and room still bounds the result. Yet a clipped pixel does not lose all of a change. It keeps part of it, and the simulated re-saves can decide whether that part is enough. They cannot decide anything while the mask is empty.

The fix is to wrap the rounds in two passes. The first pass is exactly today's behaviour, with the cap limited by room. The second pass runs only if the first does not return, and it takes the full cap with no room limit. I prefer this to dropping the room limit everywhere. For ordinary frames the limited pass already succeeds and keeps changes away from clipping, so their output stays as it is. I also prefer it to loosening room by some fraction. A fraction would need a constant tuned blind, while the judge already measures survival directly. The existing break on excess power now simply ends the first pass and hands over to the second, instead of ending the encode.

Before each pass I reset w.extra and w.boost to zero. The second pass should start from unboosted levels, not inherit boosts earned under different masks, since those could push it straight over the power limit. The `shown` flag stays as it is across passes. Once a written file has decoded to different pixels than those shown, it should keep being read as a file. The check for shorter payloads, the power check and the write all stay the same inside the inner loop. Nesting the loop one level deeper means re-wrapping a few long lines, and apart from the cap nothing else in the body changes.

A frame that is saturated only in places is an edge case. It probably still succeeds in the first pass, or it fails there and gets the second. The cost is up to twice the rounds of compression and judging before PICMARK_CANNOT_CARRY, which is acceptable for frames that would otherwise fail anyway.

The test needs real frame grabs of this kind. I'll add a helper to the test utilities that has ffmpeg render one frame of a lavfi source such as testsrc2 at a given size, with an optional filter for noise, saved at -q:v 3 the way a grab is. In the hard-frames test I'll factor the mark, PSNR and re-save checks into a lambda so the existing synthetic frames and the new grabs share them. For each grab the test should expect PICMARK_OK, PSNR of at least 40, the payload read back from the marked file, and the payload from every re-save.